When Delete runs on the results table, every checked row disappears whether or not its file was actually removed. A file that could not be deleted, or one that should not be touched because it is no longer the file the scan listed, simply vanishes from the list. The user is never told and cannot see what is left. Rows whose file could not be deleted should stay in the table, still checked and in order. The user should see how many files could not be deleted.

Right now `DeleteCheckedEntries` takes a callback on a path string and ignores what it returns. For each checked slot it calls the callback, lowers `remaining` and treats the slot as a gap, which it marks by leaving `Checked` at 1. Each kept entry then walks back over that run of checked slots to find where it moves to. The function returns only the number dropped. A failure is therefore impossible to report. The caller also gets only a joined path, not the entry, so it cannot delete against the entry's own directory, name and id, which is what I want the caller to do. The gap scheme suggests just skipping the decrement on failure. That breaks, though: a failed entry that keeps `Checked == 1` looks exactly like a gap, and later entries would move over it.

So I am dropping the gap search for a single write index. `kept` counts the entries that stay, and each one is copied down to slot `kept` when that is below `d`. An entry that fails is counted and falls through to be kept unchanged, still checked. The callback now takes the whole `TFileName`. The result carries `Deleted` and `Failed` counts. A small helper builds the status text with singular and plural forms and returns empty for zero, so the button handler can set the status bar. The randomized test must pin down several things. Every checked file is offered exactly once. Refused entries stay in order with `Checked` intact, and the other fields stay intact. The two counts and `FileCount` must match a plain filter.